Rounds are ordered by comparing "hh:mm:ss" texts the nearer way round the clock. A signed-up round that starts many hours later, or on the next day, can therefore be taken as earlier, or the other way round. Sign-up answers should decide whether a round is current or later by its real start on the server's clock, so entries stop swapping rounds.

The sign-up answer handler now decides whether the answered round is "later" than the entry's current one by calling TimeTextDiff on StratTime and the round's text. That function has no date to go on. It takes the nearer way round the clock, so any gap of half a day or more is folded the wrong way, and a next-day round can look earlier. The other handlers now keep StratSecs and NextSecs as absolute seconds on the server's clock, and TimeTextDiff goes away entirely. So here I compute secs with RoundStartSecs(c, start), comparing secs > e.StratSecs, and keep the text equality check for "current", as the handler already does.

When the round becomes current I also have to set StratSecs. If the round equals NextTime I take NextSecs, since it was already placed on the server's clock. Otherwise I take the freshly computed secs. RoundStartSecs returns the start as a time of day alone when ServerTime is 0; PlaceRoundsOnClock fixes that up later. A test should sign up to a round past midnight and confirm it becomes later, not current or ignored.